The test that closes the screening window mid-run counts every thread in the process before and after the close. It uses that count to check that the fetch-ahead's worker has ended. Any other thread that starts or stops meanwhile skews the count: Qt's helpers, a thread pool, the test's own HTTP server. Then the test fails or passes for the wrong reason. The check should look only at the fetch-ahead's own thread. It should confirm that exactly one such thread is alive when the window closes and none is left afterwards.

Right now ThreadCount counts the entries under /proc/self/task. The close test takes that count before the run starts and again after the window has closed and the partial-file scan is done, then expects the two to match. That is only a proxy. It assumes the fetch-ahead's worker is the only thread that comes and goes in between. The test server's handler threads, Qt internals and libcurl resolver threads can all change the total. So equal totals don't prove the worker ended, and unequal totals don't prove it leaked.

My fix is to make the worker identifiable. The thread created in the TFetchAhead constructor names itself "fetch-ahead" with pthread_setname_np before calling Run. That name also helps in ps and debuggers. The test helper then reads each task's comm file and counts entries equal to "fetch-ahead\n". The kernel writes comm with a trailing newline, so the comparison has to include it. The name fits within the kernel's 15-character limit. I could compare thread IDs instead, but that would mean exposing the worker's native handle from TFetchAhead just for a test, and the name is cheap and useful anyway. The helper probably relies on ReadFileBytes being available to this test, so I still need to check that.

With a targeted count, the "before" snapshot no longer makes sense, so I'm dropping it. I'll sample inside the closer's timer callback, right before form.close(), at the moment the chain is held on 6303's page. The test should pin down two things: exactly one fetch-ahead thread while the run is in flight, and zero afterwards, before the held-back responses are released. The first check guards against a vacuous pass where the thread was never found. The second check still asserts that closing ended the worker without waiting on the service.